Settling a large batch of finished copies on a phone takes many shell runs. Today every settle script goes on adb's command line, and older phones cap that at about 4 KiB, so a batch of a thousand long names is split into many round trips. It is slow, and it leaves the staging folders to be cleaned up by a separate step afterwards. Where the phone's adb can take the script another way, a whole batch should settle in one run, with its emptied staging folders removed in that same run. Phones that cannot do this should keep working exactly as now.

Right now ADB::settle builds one script with settleCommand and hands it to shell() as the command, so settleStepsPerRun has to keep each run under mostCommandBytes (4000). A big batch therefore becomes many runs, and each costs a round trip to the phone. If the script were sent on adb's standard input, the phone's shell would hold the whole thing and the size bound could be far larger: 4 MiB is well above a batch of a thousand long names. That only works when the phone's shell actually sees its input end. Without shell protocol 2 it never gets EOF, and the status markers in the output come apart. So I need to know per device whether the script can go on stdin.

To find out, I'll ask `adb -s serial features` and look for a shell_v2 line. That is adb's own list, so it costs no round trip to the phone. The answer goes into m_settleVia, kept beside m_streamsFolders, and is asked for once per serial. If adb fails or throws, I fall back to the command line without remembering it, so the next call asks again. This never throws. A separate knownSettleVia gives the cached answer to callers that can't wait for a coroutine.

For the stdin path I run `adb -s serial shell -T` with the command `eval "$(cat)"`. The -T matters because it keeps a terminal out of the way, and a terminal would garble the input's end. The script goes in through a feedInput that hands over the UTF-8 bytes once and then returns empty. Parsing the outcomes stays the same for both paths. settleCommand also takes a thenRemoveEmpty list and appends `rmdir` for each folder with errors silenced, so a folder that isn't empty is simply left in place. settleOnPhone attaches that list only to the last run, and clears it on the command-line path because there's no room to spare there. The caller then removes those folders itself, and the header comment has to say so. settle's new parameters default to the command line and to no folders, so existing callers stay valid.

The tests should run the batch test through both modes: the command line may take up to 3 runs, standard input at most 1. runPhoneShell needs to take input on stdin and close it, so the eval/cat path is exercised in mksh with toybox applets. A further check is worth having: an emptied staging folder is removed, and one that is not empty survives.